The About dialog looks wrong in two ways. Its labels use their own fonts: a small fixed point size for the dialog and a bigger bold title. It should use the dialog's normal font throughout. Also, the etched separator under the description does not reliably show both its grey line and the white line below it. Tests should pin both down.

Right now the frmAbout constructor forces the dialog font to 8.25 pt and gives lblTitle a bold font scaled by 1.6. paintEvent draws the separator as two pen lines. The grey one is 1 px wide at px(2445). The white one is 2 px wide at px(2460). At common DPIs px(2460) can round to the grey row or the one just below it. A 2 px pen is also centred on its line, so the white line can cover the grey one. I am dropping the font overrides so every label inherits the dialog font. I am replacing the pen lines with fillRect calls whose pixel rows are exact: grey on greyRow, white on the two rows below it. Antialiasing and rounding then cannot make the two lines overlap.

The test for the About dialog checks that lblTitle, lblVersion, lblDescription and lblDisclaimer each have the same font as the dialog. A new separatorIsEtched test grabs the dialog and samples one column at Twips::toPixels(3000). It expects pure grey on the grey row and white on the row below. Because the test measures with Twips, it needs the twips header.